When I copy a Windows event row from the records report and paste it somewhere else, every backslash comes out doubled. The account reads TARVEX\\alice, a file reads C:\\new\\table.txt, and a share starts with four backslashes. What I paste is no longer the real account or path, so I can't drop it into a search, a ticket or Explorer without fixing it by hand. Copied rows should give names and values exactly as they are. Only line breaks inside a value should still be written so that each field stays on its own line.

Today the clipboard text escapes the backslash itself as well as line breaks. That makes the escaping reversible: a value holding CR/LF is written as \r\n, a real backslash becomes \\, and the unescape step can rebuild the original exactly. The block is meant for people and other programs, though, and nearly every Windows value is full of backslashes: account names, file paths, UNC shares. So the price is paid on almost every Windows row, to protect a round trip that pasting into another program never uses. Unescaping on the way in would not help either, because the text is read by whatever it is pasted into.

I want to keep escaping CR, LF and CRLF and stop touching backslashes. The existing expectation that C:\new\ turns into doubled backslashes, and the check that the value comes back through UnescapeValue, then no longer hold. That clipboard-text test probably needs to keep only the line-break part. The catch is that a real value containing the two characters backslash and n now reads the same as an escaped line break. I accept that, since the line form is for reading. Other callers of UnescapeValue still need a look to see whether any depend on the round trip.

At the clipboard-text level, cases should cover an account, a path, a share with a leading double and a trailing backslash, a name holding a backslash, and a value holding '=' and a tab. All of these must come out unchanged. At the report level, I insert a Windows record with TARVEX\alice and the text "Opened C:\new\table.txt on \\files\share". That text is chosen because \n and \t sit inside real paths, which is where mistaking them for escapes would show. Then I select the row, run ID_EDIT_COPY and read the lines back through CClipboard. The User and Text lines must match the stored values exactly.